The ICE agent reads the process's steady clock and the system wall clock directly. It uses them for STUN gathering retransmissions and give-up deadlines, connectivity-check scheduling, its wake-up alarm, and the timestamps on traffic statistics. Because of this, tests cannot drive its timeouts and pacing deterministically. They have to sleep in real time, which makes them slow and flaky. Other components are moving to an injectable clock. The agent's configuration should accept one too, and fall back to the real clock when none is given, so the agent's behaviour is unchanged by default.

Today the agent aliases `Clock` to `std::chrono::steady_clock` and calls `Clock::now()` wherever it needs monotonic time. It does this in `GatherSrflx` when arming a lookup's `next` and `give_up`, in `Start`, in `Tick` (including `last_tick_`), in `RearmLocked` when computing the next wake-up, and in `HandleStun`. It also calls `std::chrono::system_clock::now()` for the wall-clock dates it hands to `cl_.HandlePacket` and `cl_.Sent`. The `base::Alarm` that drives `Tick` is built without a clock, so it presumably waits on real time as well. Every deadline the agent computes is therefore tied to the host's clocks, and a test cannot advance time.

The project already has a clock abstraction in `base`: a `base::ClockPtr` with `Now()` for monotonic time, `WallNow()` for dates, and `WithTimeout`. `base::OrRealClock` substitutes the real clock for a null pointer. Other components are switching to it through options such as `WithUploadClock`, `WithSessionClock` and a `ClockPtr`-taking `WithComeback`. The agent should follow that same pattern rather than invent a callback of its own. The peer connection's comeback path used a `std::function` returning a time point and is moving away from it, which argues against adding another one here.

The plan is as follows. I add a `base::ClockPtr clock` field to `Config`, documented as the time that timeouts, retransmissions, pacing and statistics dates run on, with the real clock when null. In the constructor I normalise it with `cfg_.clock = base::OrRealClock(std::move(cfg_.clock))`, after the net default, so every later use can dereference it without a null check. I replace `using Clock = steady_clock` with `using base::Clock`. The member types `probes_` and `last_tick_` change from `std::chrono::steady_clock::time_point` to `base::Clock::time_point` so they match what `cfg_.clock->Now()` returns. Each steady-clock read becomes `cfg_.clock->Now()`, and each wall-clock read becomes `cfg_.clock->WallNow()`. The alarm must be handed `a->cfg_.clock` in `Create` as well. Otherwise a fake clock would move the agent's deadlines while the alarm still slept in real time, and nothing would fire. Because the constructor normalises the pointer, the alarm never receives null.

Edge cases to keep in mind: `RearmLocked` takes the minimum over `cl_.NextTick(now)`, each lookup's `next` and `give_up`, and `cl_.NextProbe()`. All of these must now share one time base, so it matters that I miss no `Clock::now()` call. A stray steady-clock read mixed with a fake clock's readings would produce nonsense deadlines. I should grep the rest of the file for remaining `steady_clock` and `system_clock` uses, such as those around `probes_`, and check whether the checklist (`cl_`) reads time on its own rather than taking it as an argument. Whether `base::Clock::time_point` is the same type as the steady clock's is also worth a look, because the checklist's signatures take these values.

Callers that build the agent's `Config` need no change, since a null clock behaves as before. Whoever constructs agents inside the peer connection could later pass its own clock through, but that can wait.

A test should build an agent with a fake clock and confirm the following. A server-reflexive lookup retransmits only when the fake clock passes `next`, and it gives up after `stun_gather_timeout` of fake time, with no real sleeping. Connectivity checks pace on advances of the fake clock. Statistics dates recorded on send and receive equal the fake `WallNow()`. A second test should confirm that a default `Config` still works with the real clock.